The run state and the run summary are tied to the linearised estimator's internals, its workspace and its iteration record. Anything that reads a finished run has to know that one method's buffers, so adding a second estimation method means rewriting every reader. I want a finished run to carry a method-neutral result, and the summary should say which method ran.

Right now Run holds an EstimationWorkspace and an EstimationRecord straight from the linearised code. RunPieces passes both by reference, and the summary builder reads workspace.TripTable, zoneCount and LinkFlows directly. The cause is that the estimator's scratch buffers have become the run's output format. The workspace is how the method computes, not what it leaves behind. I considered adding a base interface over the workspace, but a plain value that holds the zones, the table, the volume on each counted link and the record is simpler. Every reader can consume that without knowing the method.

So Run gets a single Estimate field in place of the workspace and record, and its includes switch to the new header. RunPieces, tableTotal, buildRunSummary and summariseRun all follow. tableTotal now sizes its loops from zones.size() and must keep the same summation order. A test should pin that the summary's tableTotal and fit are unchanged on an existing run, and that the method reads as linearised. Other readers of run.workspace or run.record, probably the writers and reports, still need a look.